MainWindow exposes many public getters for its internal widgets and actions, such as the product table, detail view, toolbar and undo/redo actions, only so tests can reach them. The wanted outcome is a smaller public surface, with tests still able to find those pieces.

In this test, dragAndDrop reaches the table's viewport through window.productTable(), and it then sends drag events to that viewport. productTable() is one of several accessors I am removing from MainWindow's header, along with detailView(), mainToolbar(), undoAction(), redoAction() and the print and preferences actions. So this call has to find the table some other way. I am not making the test a friend of the class, and I am not keeping a test-only getter. Instead I am adding a shared helper under support/WidgetLookup.h that finds a child by type and object name. The call becomes child<ProductTableView>(window, "productsTable").

This depends on the table actually having the object name "productsTable". That still needs a check in MainWindow's setup. It also needs a check that the helper fails loudly when no matching child exists, rather than handing back null and crashing later. The other test files make the same swap. The drag test itself should still show that dropping files onto the viewport imports them.